When the sound output drops or comes back, the game only prints an English line to stderr. A player who relies on speech, and who is probably not reading the terminal, never learns of it. Both events should be spoken to the player, and the printed messages should be translatable.

Today AudioOutput::Watch works out whether the output was lost or is back. It then writes fixed English text with fprintf. Nothing reaches the player's ears, and the text skips the translation layer. The cause is that the audio layer has no way to speak to the player. It should not depend on the platform, so I give it a callback, `told`, which the platform fills in. The other files do the same thing for a Speech Dispatcher failure. The alternative is a queue that the game thread drains, as the settings saver now does. That fits less well here, because the platform already has a TellPlayer path to hand the text to.

The stderr lines stay, but each is wrapped in Tr with a "palomir: %s" format. The spoken lines are shorter and carry translator notes. Each spoken call is guarded with `told` because the callback may be unset. Watch probably runs off the game thread, so TellPlayer must be fine being called from there. I need to check that. A test should pin down that each transition speaks once, and that nothing is spoken when no callback is set.